The section comments in LevelContext::run_live_frame are prefixed with step numbers ("1.", "2.", "3." and so on). The numbers add nothing the code order doesn't already say. They also invite drift: whenever a step is inserted, dropped or moved, every later comment has to be renumbered or it becomes misleading. I'd like the descriptive section comments (ending scene, player/camera, scene script, split scroll, tileset swap, pose and effects, pause, tile animation) to keep their wording but lose the ordinal prefixes. Frame behaviour must stay exactly the same.

run_live_frame is laid out as a sequence of blocks, each introduced by a comment with an ordinal and, in all but two cases, a short description. The order is: the ending scene step, the player/camera/shake/rooms/objects update, the scene script, the scene transfer, split scroll, tileset swap, pose and effects with the kill-chain marker, the player draw fill, pause handling, and tile animation. The numbers only restate the order the statements already run in. They become wrong as soon as someone reorders or inserts a block, and a stale "7." is worse than no number at all. In the visible blocks the sequence already skips 10: the comments jump from "9." to "11.".

The fix is purely textual. I drop the leading ordinal from each descriptive comment and keep the description word for word. That covers "The ending scene runs inside the level.", "Player, camera, shake, rooms and objects.", "Scene script.", "Split scroll.", "Tileset swap.", "Pose, effects and the kill-chain marker.", the pause comment about Start and Select, and "Tile animation.". I considered the opposite approach of renumbering everything so the sequence is gap-free again, but that keeps the maintenance burden that causes the problem.

There are two awkward spots: the comments above run_scene_transfer() and fill_player_draw(pose, dying) are just "4." and "8." with no description. Stripping the number would leave an empty comment. The better fix is to either write a real description or delete the marker, so I'll note these to revisit rather than guess at wording here. I also want to check the rest of the function, and any sibling frame functions in the project, for other numbered comments, so the style ends up consistent.

Nothing executable changes: conditions, calls and ordering stay identical. No new test is warranted. The existing frame tests for run_live_frame, covering pause toggling, tileset swap reporting and tile animation stepping, should pass untouched, and a clean build is the main confirmation that only comments changed.